Mounting at a path whose name came from a non-UTF-8 file name goes wrong. Python hands such names over as lone surrogates, and the mount path is read as ordinary text, so it fails or gives the wrong path. The mount path should take the same bytes the file system gave. A path that cannot work as a mountpoint should be refused with a clear error before anything is created.

Today Quarvo_mount reads its path with text_arg, the same converter used for the volume name. That treats the value as text. A name with undecodable bytes comes from Python as lone surrogates, and text conversion probably refuses it or produces different bytes, so os.fsencode's bytes never reach the service. I am adding a path_arg beside text_arg. It still takes only str, raising a TypeError through wrong_type otherwise. It encodes with PyUnicode_EncodeFSDefault and copies the exact bytes out with PyBytes_AsStringAndSize, which gives back the original bytes under surrogateescape. Reusing text_arg with another codec would not mirror os.fsencode. Both the encode step and the size read can fail, and path_arg returns false with the Python error already set in either case.

Mount then calls check_mount_path before prepare_mountpoint makes any directory. The comment says the service refuses a path that is not UTF-8, so that refusal must happen there and not as a conversion error. A new _check_mountpoint CLI helper runs the same check up front. Tests should cover a non-str argument raising TypeError and a surrogate-escaped name reaching the service as its raw bytes and being refused cleanly. They should also check that a bad path leaves no directory behind.